The patient's chart sheet drawn in this scene has a temperature graph with a made-up fever line and a "Germs found" legend in its lower half. Neither shows anything real: the fever curve is a fixed set of numbers, and the legend just lists every germ kind no matter what has happened in the game. The space would do more good if it explained how to play. Replace those two panels with short handwritten-style notes giving the core rules: matching germs merge, big ones pop for money, quick pops chain, and clicking pops a germ at a cost.

The `chart` function draws the money and best-chain fields, a star, and then two helpers for the lower part of the sheet. `temperatureChart` draws a pale box with a grid, a dashed "normal" line, and a fever polyline from a fixed nine-value array. `germLegend` loops over `GermArt::kKinds`, draws a tinted circle for each kind, and paints the germ image over it through `surfaceFromImage`. Nothing in either helper reads game state, so the sheet shows the same figures every time. That is the real issue: the panels look like information but carry none, and players get no explanation of the rules.

My plan is to replace both helpers with one `rulesNotes` function that writes four short lines in the pen colour: "Same germs merge", "Big ones pop: +$150", "Quick pops chain up", and "Click: pop for a price". A hand-lettered list suits the clipboard look better than another chart. I could keep the legend and add text beside it, but the legend would still list every kind and not what the player has found, and there is not room for both. Each note gets a small bullet filled with a lightened `Palette::kKindTint` colour and inked with `Cartoon::fillInked`, so the germ colours stay on the page without the image tinting. That also removes the only use of `GermArt` I know of in this file, so the include can go. I still need to confirm that `surfaceFromImage` is used elsewhere, or it becomes dead code the compiler may warn about.

For layout, the heading goes in with `chartLabel` at `kMoneyX - 0.02`, 2.74, to match the fields above. The notes start at a baseline of 2.17 and step down by 0.5, which should land them on every other ruled line. That depends on the ruled-line spacing defined elsewhere in the file, and I need to check it against the real lines and not assume it. Bullets sit at x 2.1 with an 8-pixel radius. Text starts at 2.24 and must end by 3.8. The kind indices 1, 0, 2, 5 must all be valid indices into `kKindTint`. I should check the palette array is at least six long, since `GermArt::kKinds` is no longer there to bound the loop.

Fitting the text is the main edge case. Font metrics vary, and "Click: pop for a price" is the longest line, so I measure each note with `font.advance` at the nominal size. If it is wider than the room, I set the font again, scaled by room/width. Text then never runs past the sheet edge, and it is never enlarged. I wrap the font change and fill in `cairo_save`/`cairo_restore` so the reduced size does not leak into the next note or later drawing. The bullet path is started with `cairo_new_path` each time so no stray segment from the previous text joins it.

The "+$150" in the text hard-codes a reward that probably lives in the game logic. If that value exists as a constant, the note could be built from it. For now a fixed string keeps the sheet simple, but it needs a look whenever the pop reward changes.

A test should render the chart and check that the rules region draws without errors. For each note, it should check that the text's right edge in pixels, at the size actually used, is at most `pixelX(3.8)`. That check should also run with a narrower or wider font. A visual snapshot of the sheet would catch drift in bullet placement against the ruled lines.